The restore job summary reports how long disk writes took but not how many writer threads were used. That makes slow or fast restores hard to explain. The summary should also record the largest number of writer threads that ran at the same time during the restore.

Today SummaryJson builds the job summary from the RestoreRequest and RestoreResult. It emits bytesWritten, writes, seconds, writeSeconds, failures and notes, and nothing about concurrency. The write phase in RestoreJob::writeDisks already gets an outcome object with a threads count next to reads. So the number exists at the moment of writing, but it is dropped before it reaches the result. I'll add an int writerThreads to RestoreResult, defaulting to 0 and documented as the peak number of concurrent writer threads. I'll set it from outcome.threads where writeSeconds and writes are filled in, and put a "writerThreads" key in SummaryJson next to writeSeconds.

Putting the field on the result keeps SummaryJson a plain mapping of result fields, and the same data stays available to other consumers. A job that fails before writeDisks sets the field still reports 0. Readers should treat 0 as "no write phase", not "zero threads". A test should run a restore and check that the summary JSON has writerThreads equal to the outcome's thread count. A second check should cover a job that stops before writing and expect 0. Anything that compares summary output exactly may also need updating.